The filter path rules code and its tests are not laid out consistently with the project's formatting style. Some wraps come too early, and some test case initializers squeeze several fields onto one line. Reformatting both makes the code easier to read and stops whitespace-only churn in later reviews.

This is formatting only, with no change in behaviour. In the implementation file, several statements wrap well before the line would actually overflow. These are the return expression in isNameChar, the fopen/fmemopen ternary in load, and the signatures of rewriteChecked and CoveringPathRule. They probably predate a wider column limit. I rewrap them so that each line fills as far as the formatter allows. The ternary's two branches line up under each other, which keeps the choice between fopen and fmemopen easy to read.

In the test, each entry in the AddingKeepsEveryOtherLine cases array has three parts: the input text, the rule list, and the expected text. When an entry doesn't fit on one line, I put each part on its own line so the three fields stand apart. I change no strings or expected values, so the tests keep checking exactly what they checked before. Running the formatter and the existing test suite is enough to confirm that nothing else has shifted.